When a batch conversion finishes with problems, the closing message lists the files that failed. Today those lines can name the temporary working copy instead of the file the user picked. They can also give a misleading reason when the source is a folder, FIFO or device and not an ordinary file. The closing box should name the user's own files and give an honest reason.

The test in RunBetweenGoodFiles already checks that the closing message begins with "Done." and that details are present exactly when it is more than that. It also checks that no detail line mentions a good file. What it surfaces only when a line fails the "/good-" check is what those detail lines actually say. The splitter and converter report against copy_, so their messages carry a temporary path the user has never seen. CopyReason also falls through to blaming an unwritable working folder when the source exists but is not a regular file. I am fixing both in the conversion code. I swap copy_ for source_ in the tool detail and add an S_ISREG check.

In the test I am turning the loop into a block. It keeps the "/good-" check and also logs each line through qInfo, with the run.src prefix and its separator cut off by mid(run.src.size() + 1). That lets the wording be read in the test output. The log only shows the text; an exact-wording assertion would probably be needed to pin it down.